Opening and saving native documents report only true or false, and they pop up their own message box. Parsing uses a separate result type that carries its own status, detail and offset. Callers should get one common result that says why something failed, and showing the message should be up to them. That lets tests and other callers look at the reason without going through the UI.

Today OpenSBLData, OpenSBLFile and SaveSBLFile return bool and show their failure message themselves. ParseSBL returns an SblResult with status, detail and offset. The header is moving all of these to a shared Result from platform/result.h. A failure carries a kind (WrongFormat, Damaged), a detail and an optional offset, and the window no longer shows its message automatically. I could keep bool and add an out-parameter for the reason, but one Result type is cleaner. It also lets the SBL code line up with whatever else uses platform/result.h.

In this contract test, openAndSave wraps the open call in test::Shown(w, ...). That keeps the old behaviour, where a failure still shows its message to the fake host, and it still yields a bool. Probably test::Shown also needs a look to confirm it works that way. The ParseSBL check now reads r.failure() only when r is false. It formats detail plus the offset, and it dereferences the offset with *. That assumes a parse failure always carries an offset, which is worth checking in ParseSBL. The other test files change along the same lines. The contract itself is unchanged: the saved bytes parse back and serialize to the same bytes.